The golden-picture comparison for UI tests is written out several times. There is a free function declared in two test headers, and a test class carries its own near-identical copy with its own path and tolerance constants. Tests that compare rendered pictures should share one implementation, so the tolerance, the location of the reviewed pictures and the SK_UPDATE_GOLDEN behaviour cannot drift apart.

Today the test support code defines ExpectGolden with a GoldenPath helper and kGoldenTolerance of 24. The MarkupText fixture repeats all of it: its own GoldenPath that goes up through "ui" to reach tests/ui/golden, the same tolerance, and a per-channel max-difference loop that reads canvas.At instead of bitmap.Pixel. Two headers in the skintest and UI test areas each declare the free function with their own comment. This is copy-paste, and a change to the tolerance or folder has to be made in every copy.

I'll move the one implementation into a shared support header and source under the sktest namespace, taking a plat::CBitmap and a name. Each header brings it in with a using-declaration, so existing callers keep calling ExpectGolden unqualified. The fixture's member stays as a thin wrapper over *canvas.bitmap, because its tests pass only a name. The shared version has to resolve tests/ui/golden no matter which test directory calls it, and that probably means computing the path from its own location. I still need to check whether that path matches the two old paths. I also need to drop includes that are now unused, and add the new source to the test build. The existing golden tests should pass unchanged against the same pictures.